Batched integration of gathered paths only takes exactly four runs side by side, and two searches at most. Searches that could run together in larger or uneven groups fall back to fewer lanes or to one at a time. Allow any number of runs, packing up to eight per loop, so that more of the work is vectorised.

Right now integrate_gathered_four takes a fixed array of four PathIntegration and four energies. PathIntegration holds a reference to its GatheredPath, so it can't be default-constructed or reassigned. That means a caller can't fill a vector of them in a loop and hand over a pointer and a count. The kernel is also hard-coded to a four-wide Quad, and the shooter pairs only two searches. I'm replacing the entry point with integrate_gathered_many(runs, E, count, all_columns). It will split the count into groups of up to eight lanes, using a templated run_group over LaneVector<N> in place of run_quad. To make that work, PathIntegration becomes pointers defaulted to nullptr. The shooter's per-thread slots will grow to max_group, and evaluate_two becomes a count-based evaluation.

Edge cases are counts that don't fill a group, counts above eight, paths of different lengths, and all_columns off (where xx may be null). Each run has to give exactly the bits of its own integrate_gathered call, with notices in run order. The test should cover counts 3, 4, 7, 8 and 10, with mixed blocks, energies and one shorter path, and compare every lane bit for bit against the single runs.